The CSV report works out on its own which steps belong to which program and channel, how many steps each program has and where it is used, how time-signal chimes fill each hour, and where a keep-off step lands. The weekly editors make the same decisions, so the two can drift apart, and then the exported report no longer matches what the user sees on screen. The report should follow exactly the same rules as the editors, with no change to its current output. Any later fix to a rule should then reach the report as well.

Right now the Report class carries its own copies of several rules. `Configured` and `StepCounts` decide whether a step counts. A step counts when it is used, its program is within `kMaxProgram`, its channel is within `kChannelCount`, and that channel is a time signal or keep channel. `Group()` fills an array of step-index vectors keyed by program and channel, and both `List()` and `Settings()` call it, so it is rebuilt twice per report. `Names()` keeps its own step tally and its own `ProgramsNamedIn` helper for period and date entries, and it spells out the four usage words itself. `TimeSignalLines` builds a 7×24 table of up to four chime positions per cell and writes the digits by hand. The keep-off branch moves an on-the-hour off time back to the previous hour at minute 59, and midnight wraps to hour 23.

Every one of these is a rule the weekly editors also need, and the shared grouping header already has them. I want the report to draw on that header so there is only one definition. I could keep the local copies and test them against the editors, but that still leaves two places to fix. A `StepGroups` member built once from `in.model` in the constructor also removes the repeated `Group()` calls. That is sound because the model is a const reference and does not change while `Write()` runs.

Some details have to come through unchanged. Names and overview must still use different filters. `Names()` counts every used step with a valid program, whatever its channel, while the overview only lists steps on configured channels. So `CountUsage` must keep the wider count and `InGroup` the narrower one, and I need to check both. Usage words must keep the order basic, period, holiday, date, and holiday only counts when `holidayEnabled` is set. Period and date entries only name a program when their year is nonzero. The words come back as plain strings and pass through `Texts::S`. That is probably the same conversion used for the other report texts, but I should confirm that the result matches what `t_.basic` and the others produced. The program name must still be cut to `kNameBytes` in Shift JIS, which `ProgramNameText` should do.

For chimes, the old table kept the first four positions per day and hour, skipped hours above 23, and printed the four in reverse order, joined by dots. With the bucketed form I take `min(size, 4)` from the front of each bucket and print it backwards. That matches only if `BucketChimes` keeps step order and drops invalid hours, which I still need to check. Building each cell with `std::to_string` also removes the old limit of two digits. `ChimePosition` now checks against the lowest and highest chime codes, so a code of 0 or above 15 still maps to position 0. The keep-off rule becomes `KeepOffTime` with `MidnightOff::LastHourOfDay`, which has to give 23:59 for an off at 0:00.

Other parts of the file need matching changes. `IsConfigured` replaces `Configured` in `Channels()`. `GroupOf` forwards to `groups_.Of`, and `List()` uses `AnyOf` to skip a program with no groups. `kDays` and `kHours` replace the literal 7 and 24.

Tests should compare the whole CSV output before and after on a rich model. That model should include: a step on an unconfigured channel, which is counted in names but missing from the list, settings and overview; more than four chimes in one hour; keep-off at 0:00 and at 5:00; a program with no name but with steps; a period entry with year 0; and holiday disabled while `holidayProgram` still points at a program.